A challenge record saved by a newer version of the game is currently handled as if it were damaged. This version moves it aside as a damaged copy, starts a fresh record, and later overwrites the file. The newer version's progress is then lost.

The wanted outcome is that such a record is handled the way a newer story slot already is. The file stays where it is and is never overwritten. The player is told why it cannot be read, and the title screen stays up.

Right now, when Load on the challenge path fails, LoadChallenge does not ask why. It moves the file aside as the next damaged copy ("Challenge.dat.bak", "Challenge.dat.1.bak", and so on). The title then resets the data and starts a fresh challenge, and SaveChallenge writes straight over the name. A record whose version word is above kDataVersion is not damaged. It belongs to the newer program. I'll add a free function, ChallengeRecordOfANewerVersion, declared next to MakeSaveSlotPath. It reads only the first four bytes quietly, as a little-endian word. A file that is missing, too short or unreadable counts as not newer, so genuine damage still goes down the existing damaged-copy path.

LoadChallenge calls this check after a failed Load and, on a newer record, shows the "cannot be read" box and returns 0 without moving anything. SaveChallenge checks before writing and refuses, logging and telling the player. I do it this way rather than let Save fail naturally, so the refusal holds even if the file is left in place for the whole run. The title needs the same predicate to play SE 3 and stay put instead of resetting. The header comments have to say all this.

Tests should patch the version to 753 and check several things. Repeated loads return 0 and leave the bytes unchanged, and no .bak file appears. A later SaveChallenge is refused. Once the file is removed, saving works again.